The derivative of XY data goes wrong when two neighbouring Y values lie near opposite ends of the float range. Their difference overflows to infinity, so the slope comes out infinite even though the true quotient fits in a float. The derivative should stay finite and correct for such points, as it already does when the X values are far apart.

Right now DifferenceQuotient computes dx = x1 - x0 in float and falls back to double only when dx is not finite. It never checks y1 - y0. With X values of 0 and 1e38 and Y values of -3e38 and 3e38, dx is fine but dy overflows to infinity, so the float path returns infinity instead of 6. The cure is to compute dy in float too and stay on the float path only when both differences are finite. Otherwise the whole quotient is taken in double, where neither difference overflows. I'm not widening the double path to every case, because finite float arithmetic is enough for ordinary data. The comment above the function needs to mention Y as well as X.

The tests should pin down both signs of the slope. I'll add a rising case, X 0 to 1e38 with Y -3e38 to 3e38, midpoint 5e37 and slope 6. I'll mirror it with X -1e38 to 0 and Y 3e38 to -3e38, midpoint -5e37 and slope -6. The test's comment should also say that a Y distance can overflow.